The JPEG 2000 header check lets through claims that the bytes cannot back. It sizes the picture by adding up each component's own samples. But the decoded picture lies on the finest step across and the finest step down of its components. If one component is fine across and another fine down, that grid holds more pixels than all the components together. The check also weighs the claim against the whole stream, so a large comment segment can pad a tiny file into passing. Files like these should be refused before the decoder runs, with a clear message.

Today J2KCheckCodeStream loops over the SIZ components and adds each one's width times height, taken as the ceiling-divided span of the image area on that component's step. It passes that sum through J2KMinimumBytes to IECheckImageSize, together with `bytes`, the size of the whole stream. There are two gaps here. First, the picture that the layout later builds sits on the finest step across and the finest step down. Take three components that step across only, down only, and both: each can have a few thousand samples, yet the grid they imply is the full reference grid. Second, the only byte count the claim is measured against includes everything, so comment segments and any other marker segments count as if they carried coded data.

For the first gap, I track the minimum DX and minimum DY over all components while summing. Then I raise `samples` to the span of the image area on that pair of steps when that span is larger. J2KChooseLayout picks its steps from the components it actually uses, so its grid can be no finer than the grid built from all components. The all-component minimum is therefore an upper bound on any layout choice. I give the ceil-div difference a name, J2KSpan, in the shared header. The sample count, J2KPlannedPlanes and the layout's width and height then all compute spans the same way, instead of repeating the subtraction three times. The header comments for J2KCheckCodeStream and J2KChooseLayout also need to state this bound.

For the second gap, I have to count only the bytes that can carry coded data. Those are the packet data after each SOD, plus packed packet headers in PPM (main header) and PPT (tile-part header) segments. WalkHeader already sees every marker's size, so the simplest route is for it to take an accumulator by reference and add the payload size of PPM and PPT segments to it. In the tile-part loop I keep the SOD position that WalkHeader returns and add partEnd minus (sod + 2). If a tile-part header is malformed, the loop ends the code stream there, as it already does, and counts none of that part's packet data, though any PPT bytes walked before the fault stay counted. I could count only SOD data and skip PPM/PPT, but a file with packed headers would then be understated and wrongly refused.

The early IECheckImageSize call against total bytes stays in place. It is cheap and it catches gross cases before any header walk. The new comparison, coded against J2KMinimumBytes(samples), comes after the tile-part chain has been walked and before the table budget test. Its message states the claimed width and height and the coded byte count.

In another file, the YCC guess in J2KChooseLayout is too loose. It treats any three components with a square first step and a subsampled second as YCC. I narrow it to the case of a full-size first component with the second and third halved across, both sharing the same step down of at most 2. Other subsampling, even of all three alike, is then left as the samples are.

For tests, the empty-packet generator needs per-component steps, with packet counts computed per component. It also needs a way to write comment segments into the main header, split into chunks to stay under the segment length limit. Cases should pin down three things. Components stepping across, down and both must be refused even though each is small. A small stream padded with a large comment must be refused with the "bytes of coded data" message. Ordinary small files must still pass.